The player's controls drift out of step with what the window shows. Play, pause and stop are switched on and off by hand in several places, so after an empty index, an album with no songs ("Nessuna canzone.") or a disc switch, a button can be enabled that has nothing to act on. A handler that runs while another is still in progress, or a player error during stop, can leave the window showing a song, cover or state the user has already left. The album index caption should also appear in the title exactly as written. Every entry point should keep the controls and the chosen song consistent.

Right now the form's handlers each manage their own piece of state. FormCreate, FormActivate and LoadIndex write to the widgets directly. LoadIndex converts the caption and album names with platform::DisplayText and then selects album 0 under a QSignalBlocker. SetEmptyState clears the song list and sets selectedSong_ to -1, but nothing is told that no song is chosen and the cover is not cleared. Button enabling is spread across ListSongs, OpenAlbum, SwitchDisc and the play, pause and stop handlers through the Enable helper, so the displayed state is only as correct as the last handler that happened to touch it.

My plan is to give every entry point the same frame. The form gets a nesting_ object, built in the constructor with a settle callback, Settle, and with platform::ReportException as the error sink. Each handler, FormCreate and FormActivate included, opens a HandlerScope on it. When the outermost scope ends, Settle runs once, and any exception deferred during the handler is reported there instead of unwinding through Qt. Every place that changes the selection asks for a new ticket. LoadIndex does this before it picks album 0, so work begun for an older selection can see it is stale and stop. The button rules move into playback_ (CanPlay, CanPause, CanStop), and the scattered setEnabled calls go away. For that model to be right in the empty case, SetEmptyState has to pass the empty SelectedSongFacts to playback_ and clear the cover. If it does not, a previously chosen song would still count as playable.

Keeping the manual enabling and adding more checks would only repeat the current problem. Any forgotten path, such as a disc with no songs, leaves Play on. It is better to derive the buttons from one chosen-song record. Text conversion moves to ShownText. The window title goes through LiteralWindowTitle, probably because setWindowTitle treats some sequences in the text specially and an index caption must appear exactly as written.

Edge cases to cover: an index with no entries, an album or disc whose pattern matches nothing, a FormActivate that arrives after closing_ is set (it still returns before it opens a scope), and a stop that fails with "Incorrect mode" after a song has just ended. Tests should check the following. After an empty index or an empty song list, play, pause and stop are all unavailable and no cover is shown. Loading the index makes any earlier ticket stale. An exception deferred inside a handler is reported exactly once, when the outermost scope closes.